The status bar test that runs one field through several flag combinations checks each step unevenly. Only the first text is compared. After "d" (no shadow, centred) is set, nothing is checked at all, so a wrong border or alignment there goes unnoticed. When an alignment or border check fails, the message does not say which combination was being set. I want every combination checked the same way (text, horizontal alignment and border), with each failure naming its case. That way the flag rules for this field are fully pinned down and failures are easy to read.

Right now the test adds one field of width 300 to a 400-wide bar. It then calls statusbar_set_text five times with different flags, each call followed by a hand-written set of expectations. These are uneven. The text is compared only after the first call ("not tested"). The order of the alignment and border checks changes from call to call. The last call, with FIELD_SHADOW_NONE | FIELD_CENTRED, is followed straight away by statusbar_set_text_plain, so whatever that call does to the border and alignment is never looked at. The gaps look like the cost of copying the same three lines by hand.

I'll turn the sequence into a small local table. Each row holds the text, the flags, the expected x alignment and the expected GtkShadowType. A loop sets each row and checks all three properties. Pulling this out into a shared helper or a parameterised test would be heavier than needed. The rows must run in order on the same bar, because the point of the test name is that each set replaces everything the previous one left. A table inside the test keeps that order. The text is streamed onto the alignment and border expectations so a failure names the row. The text expectation already shows the text when it fails. The other test files in this change move toward comparing whole values at once, and this is in the same spirit.

The expected values stay as they are now. Combining SHADOW_OUT with SHADOW_NONE gives no shadow and left alignment (0.0). SHADOW_OUT with RIGHT gives an out shadow and 1.0. CENTRED with RIGHT gives centred 0.5 and the default in-shadow. The previously unchecked "d" row should come out as GTK_SHADOW_NONE with 0.5. If the code disagrees, that is a real finding rather than something to loosen. The alignment comparison keeps EXPECT_FLOAT_EQ.

The later part of the test stays untouched. That part covers statusbar_set_text_plain resetting to empty text and 0.0 alignment, and the missing-field calls. Nothing outside this test needs to change. text_of probably returns a std::string, so comparing it with the row's C string should work, but I'll confirm it compiles cleanly.